A place's details are kept as loose, separate fields on the user settings: longitude, latitude, the description and the time zone. Every consumer has to pick them out one by one. This includes the prediction settings, the settings load and save code, the command-line show, and the calendar's day result. That makes it easy to pass a mismatched set or to forget one. The place should travel as one value: name, latitude, longitude and zone together. Behaviour and stored keys stay as they are.

In this file, CollectPredictionSettings reads values.Zone, values.Longitude, values.Latitude and values.LocationDesc directly. It uses them to fill the six-line offset, ZoneName, coordinates and LocationDesc. ApplyPredictionSettings hands the three location fields to SaveLocation as separate arguments, with the abbreviation after them and the store last. UserSettings is gaining a Place member that holds Name, Latitude, Longitude and Zone. SaveLocation is changing to take that place plus the abbreviation, so both functions here have to follow. Collecting now reads values.Place.Zone for the named-versus-fixed choice and the zone name, and values.Place.Latitude, Longitude and Name for the rest. LocationAbbrev stays a separate field, because it is a per-user short label and not part of the place itself. Apply builds the place from the prediction settings as name, latitude, longitude, in that field order.

PredictionSettings itself keeps its flat fields because it mirrors a file layout. The zone passed to SaveLocation from s probably stays default, since Apply writes the zone keys itself just before. I should check that SaveLocation only writes location keys and does not touch the zone. Otherwise a default zone could overwrite what Apply just stored. The ordering in the brace initializer matters: swapping latitude and longitude would compile silently. A test should round-trip a prediction file through Apply and Collect and confirm that the latitude, longitude, description and the named-zone offset come back unchanged.